The window's navigation tests are noisy and brittle. They spell out the end-of-records message text themselves instead of using the program's own prompt. They compare the whole log of shown messages, so each step needs a hand-kept count or a manual clear. They re-test things the data view and grid tests already cover, such as ten item lines, an orphan detail row and the combo visibility. The Checkstat test also signs in by poking the access panel by hand. The tests should check only where the buttons lead and what the user is asked at each step, so that a wording change or a shared fixture change breaks them in one place.

Right now the navigation test declares its own `kEnd` message, copying the prompt, title, buttons, icon and default answer of the "No records this direction." message. If the program's wording ever changes, this test fails for the wrong reason. The message already has a home among the shared prompts, so I'll use `arc::Prompts::kNoMoreRecords`, the same way the save test already uses `Prompts::kExit` and `Prompts::saveChanges`. The step table then lists, for each click, exactly the messages that click should raise. That is `{kNoMoreRecords}` at the two ends and nothing in between, instead of a running total of 1, 1, 1, 2, 2 and a final comparison against two copies of `kEnd`.

The cause of most of the clutter is that `messages.shown` is a log that never resets unless the test clears it. Every block either clears it by hand or indexes into it with `mid(3)` and similar offsets. I'll lean on the scripted-messages helpers instead. `expectAsked` checks what was asked since the last check and starts fresh afterwards, and `expectNothingAsked` covers the quiet case. Each assertion then reads as a statement about one action. One spot still needs care. After the Save answer, the test asserts `shown.size()` is 2 and checks `shown[0]` directly. That check relies on the raw log, so I clear `shown` right after it so the later check starts from zero.

At the end of the save test, ShowAll and the two exit clicks each ask to save. I'll queue all three answers up front: Cancel, Cancel, Discard. Then I'll check that ShowAll left the form where it was, that the first exit was refused, and that the second exit went through. A single final check expects the save question three times. This drops the intermediate count of 3, which only made sense against the cumulative log.

I'll also trim what belongs to other tests. The new-form combo3 visibility and the "typed on the new form" text are not about where the buttons lead. The comment I'll add says that walking stored rows is the data view's job. The load test keeps the stored-row decoding: line breaks, the date format, nulls and a stored blank shown as empty boxes, and the release check boxes. It no longer needs ten item lines, an orphan Detail row with key 0, or per-row item numbers. Two lines, "prototype" and "REPAIRED", are enough to show two things: the second row's status lands in the status column, and the first status is compared upper-cased to enable block 13a. I'll address the column through `arc::ItemGridModel::StatusColumn` rather than the literal 5, so a column reorder doesn't silently break the test. The empty-certificate case keeps block 14a enabled and the first item slot equal to an empty `ItemLine`.

For Checkstat, the test currently inserts an Agents row, opens the window signed out, and drives `combo4`, `text44` and `AgentSecurity()` itself. The issue tests need the same thing, so a shared signed-in fixture is the better choice. I'll turn the test into `CheckstatTest` derived from `SignedInWindowTest`. Its `fillBeforeOpening` adds only the organization, the two countries and the two certificates. The signatory and the sign-in come from the fixture, which probably supplies an agent matching the DMIR-7 number the block 13 assertions expect. I still need to confirm the fixture's agent has that approval number.

The tests should pin down a few things. Each navigation step shows the expected tracking number and asks exactly the listed messages. Cancel on the save question keeps the row. Discard moves on and leaves nothing to ask when coming back. The exit flow asks three times and exits once. The surviving load and Checkstat assertions should pass unchanged against the new fixture.